The velwm-backed tests for the toolkit's windows and window objects each carry their own copy of the same fixture code. Each copy has a word splitter, a skip when velwm is not built, the environment for the test program (data directory, language, terminal), an idle wait, and a lookup of a window by label in velwm's window list. The copies are drifting apart: the window object test spells out the idle assertion inline while the window test wraps it. I want one shared fixture for all tests that run a program against velwm, so a fix to it reaches every such test.

In the window object test, WinObjTest derives from ::testing::Test. Its SetUp skips when the VELWM binary is missing, env builds DATADIR, LANGUAGE=english and WICLIENT_TTY from wm.tty(), and window scans wm.ask("windows") for a line of at least ten words whose tenth word is the label. The file also has a local words tokenizer. The placement and deletion tests wait with a bare ASSERT_EQ(wm.ask1("idle 10000"), "ok"). The window test has the same pieces plus requests and written for reading velwm's request log. Both files pull in progrun.h for Child, Env and RunResult, and std::filesystem for the existence check. The cause is plain duplication with no shared home.

The fix is a single fixture, VelwmProgramTest, in velwm_harness.h, with SetUp, env, idle, requests, written and windowNamed. Each test file then aliases its fixture name to it with a using declaration, so every TEST_F stays as it is. I rename the label lookup to windowNamed because a short name like window is too generic on a shared base. This file never calls the lookup, so only the window test needs that rename. I could give each file a thin subclass instead, but nothing differs between the two, so the alias is enough. After the move the includes of filesystem, sstream and progrun.h go from both files. That only works if the harness header includes progrun.h itself, since Child and RunResult are still used here. Idle stays as an ASSERT inside a void helper. A failure there returns only from the helper, not from the test. That matches the window test's existing helper but is slightly weaker than the inline form it replaces here.

There is no new behaviour to test. Both files must still compile and pass unchanged. Most importantly, the skip when velwm is not built must still fire through the shared SetUp.